The source formatting is inconsistent across the project. Some short functions have their whole body on one line, for example the small helpers and accessors in the file commands and the status bar. Other statements run past the line width the rest of the code keeps to, such as long message-box calls, ternaries and test data rows. This makes diffs noisy and the code harder to read. I want the whole tree, tests included, to follow one formatting style, with function bodies on their own lines and long lines wrapped. Behaviour, strings and dialog texts must stay exactly the same.

Today several functions in this file are written on a single line. Examples are the anonymous-namespace helper `tr2`, which picks the Chinese or English UTF-8 text, and `FileCommands::startFolder`, which returns the home path. Other places run long: `channelEntryCaption` puts its whole ternary on one line, and the `platform::ask` calls in `OpenDataFile` (the unreadable-file error) and `OnFileSave` (the overwrite warning) are wrapped in a way that still pushes past the width used elsewhere. The same pattern shows up in the status bar accessors, the about box version text, the unload query, and the test data rows.

The cause is the formatting style rather than any one author. Short functions are let onto one line, and the allowed width is wider than the one I want. Fixing this file by hand would leave the others behind, and the next formatting pass would fight it. So I plan to settle the style once and reformat every affected source and test file in one pass. I will accept whatever layout the formatter picks, such as breaking after `=` for `answer`, or after the opening parenthesis for the error `ask` call, and not hand-tune it.

This has to be a pure whitespace change. The edge cases I care about are the string literals. The Chinese UTF-8 texts, the full-width question mark in the exit prompt, the leading space in " Channel Information [ Channel-1 ]", and the "\n" inside the overwrite warning must stay byte-for-byte the same. No literal may be split or joined. The argument order to `platform::ask` must also be kept: text, caption, icon, buttons, default button, then parent.

I add no new tests, because the behaviour does not change. The existing tests get reformatted too, so I will check that their expected values still match: the log lists in the new and open tests keep the same entries in the same order, the data rows keep the same columns, and the exit and overwrite texts compare the same. After that the whole suite should still build and pass, with nothing edited except layout.